The warnings test for faults after the stop has a point-7 case whose "abbattimento" record sits at 950. That is before the signals at 1000 and 1010, so the case probably does not cover a fault after the stop. It should.

The test builds its cases from record strings. There are signals at positions 1000 and 1010, a station at 2750, a record far beyond at 99000, and point_7, an "abbattimento" at 950. The test's name says faults after the stop must be reported and must leave the model as the stop left it. Every other record in the fixture sits at 1000 or beyond, so an "abbattimento" at 950 is probably ahead of the stopping point. If so, the point-7 case exercises something the test does not claim to check, or it passes for the wrong reason.

I will move the record to 1050. That puts it after both signals and still well short of the station at 2750 and the far record at 99000, so it keeps its own slot in the sequence. I leave the record type and its value of 3 unchanged, so only the position matters. I still need to check how the cases combine point_7 with the signals, and where the stop is actually triggered. With the record at 1050, the point-7 case should confirm that a warning is emitted and the model state is unchanged from the stop.